Today the only way to reach a man page is to type its name and press View. Nothing remembers the pages viewed before, so returning to one means typing its name again and scrolling back to where you were. Readers expect browser-like navigation: Back and Forward that return each page at the position it was left, reachable with Alt+Left/Alt+Right and the mouse's side buttons wherever the pointer is over the window. Following references inside a page, dropping a page name on the window, and being offered page names while typing should all lead to a page the same way.

Right now PushButton1_Action is the whole story. It stops any running View, makes sure the first-paint work has run, and builds a pages::PageLoader from whatever ManPageField holds. No record of earlier pages is kept. The header already promises viewPageNamed as "a step in the history of pages viewed", but nothing behind it keeps a history. viewFinished reads an Outcome's started, crashed and problem fields and then emits pageShown.

I want a single entry point, viewPage(words), that every route uses: the button, links, drops, history and probably the command line. It records a new step in m_history together with the current scroll value, then starts the View. Back and forward must not record a new step. They take the stored step and reload it. So I split the mechanics out into startView(words, scroll). It stops the old View, puts the words into the field only when they differ, so a field that already shows them is left alone, stores the scroll to restore, and starts the loader. Callers of the old viewPageNamed need to move to viewPage, and that still needs a look across the project.

The scroll position can only be applied once the page has fully arrived, because the text streams in and an early setValue would be clamped. So I keep it in m_scrollToRestore and apply it in viewFinished, just before pageShown. A new page passes nullopt and gets no restore. The failure path, where the command did not start or crashed, returns before the restore and keeps its warning. I'll read scroll from the text area's vertical scroll bar on both sides so the stored and restored values match.

The side buttons are the awkward part. A press goes to whichever child is under the pointer, and the child may consume it. Overriding mousePressEvent on the window would miss those presses, so I install the window as an application-wide event filter. In eventFilter I accept a BackButton or ForwardButton press only when the watched object is a widget whose window() is this one, and I consume it. The existing content() resize and paint checks still compare watched, so they are unaffected by seeing more events. Alt+Left and Alt+Right become QShortcuts. addNavigation also wires the page index, the links in the text area, drops onto the field and the viewport, and name offers on the field, and refreshes the index on pageShown.

Several surrounding moves land at the same time. commands::Outcome becomes commands::Result, with an Ending enum, so the failure test reads Ending::NotStarted or Ending::Crashed. The user-facing wording now comes from commandProblem(result), because Result no longer carries a problem string. The file goes into namespace pages: PageLoader lives in view::, PageArea in text::. The menu bar comes from framework::Application, and App::setIcon gives way to setWindowIcons. Output tracking moves out to the output run, which is why m_output and outputRunning leave the header.

Tests should check the following. Viewing two pages and going back shows the first page's words in the field and restores its scroll once loading finishes, and going forward restores the second page. Back at the start of the history does nothing. A side-button press over the field or the text area navigates and is not also delivered to that widget, while presses in other windows are ignored. A crashed or unstartable View warns and leaves the scroll alone. Going back or forward does not add a history step of its own.